Tests that click inside a window settle on the keyboard sentinel. That sentinel only reaches this thread when one of its windows is active, so a click on a window that is not active ends in a timeout. A click that does arrive can also be reported as settled before the repaint it causes has run, so a screen capture taken straight after can see stale pixels. Waiting after pointer input should work wherever the pointer lands, active window or not. Both kinds of settling should also wait until the consequences of the input are handled and painted.

Right now SentinelHook catches two things. One is the F24 key (kInputSentinelKey) in its down or up form, including the system-key variants. The other is the posted sentinel message that has no hwnd. It blanks each to WM_NULL and sets g_sentinelTaken on anything that is not a key-down. RunLoopUntilSentinel installs the hook, sends, and runs the loop until that flag is true. ClickAt calls SettleInput, which presses the key. Keyboard input goes to the thread whose window is active. If the click landed on a window that is not active, the sentinel never comes and we wait for the whole timeout. Taking the flag as the end point is also too early. Handling the sentinel means everything before it was dispatched, but a WM_PAINT or a follow-up posted message caused by that input may still be waiting.

For pointer input I want a sentinel that travels with the mouse. Mouse messages go to the window under the pointer whether it is active or not. Releasing XBUTTON2 with no move and no position flags sends an up-event wherever the pointer already is, so it follows the click through the same input stream. In the hook I match WM_XBUTTONUP and WM_NCXBUTTONUP, since the pointer may sit over a non-client area, with HIWORD(wParam) equal to the button. Sending only the up-event avoids a half-finished press for controls to react to. I add a SettlePointerInput that sends it and switch ClickAt to use it.

For the early finish, I extend the loop condition so that after the flag is set it also needs GetQueueStatus(QS_ALLINPUT) to show nothing queued except timers. Timers are excluded on purpose. Units with running timers would otherwise never let the queue go quiet, and timer ticks are not a result of the input. The stricter condition applies to all three settle functions because they share RunLoopUntilSentinel. I need to check that none of their callers depends on a queue that never empties of non-timer messages.

The header comments need updating so they say what is now waited for, and they should describe the pointer variant. Tests should click a window that is not active and expect ClickAt to return true quickly. They should also check that a capture taken right after a click that triggers a repaint already shows the new state. A third check is that the sentinel button reaches no window's handler.